The batch downloader always keeps its settings and list in Brisklet.ini in the current directory. There is no way to point a run at another settings file. Its output control is also one coarse choice that mixes "how much log" with "how quiet". Users want three things. They want a settings file option. They want to pick between per-entry results, the full status log at a chosen level, or quiet output. They want a run that doesn't save to leave no lock file behind. A bad settings path should be caught before anything is downloaded, not after. And an --insecure run should warn even when the log is hidden.

Right now RunBatch treats options.Log as a single three-way choice. It maps lcDetailed to DebugLevel 2 and lcQuiet to 1. It derives both quiet and the TBatchLog visibility from that one value, so the log is shown whenever the run isn't quiet. The settings file name always comes from InitSettingsFileName. The lock is acquired unconditionally, which makes a lock file even for --no-save runs. Nothing checks where the settings will be written. So a settings path in a missing directory would only fail at save time, after all the fetching.

The options header now splits this into TOutputChoice (ocResults, ocLog, ocQuiet) and an optional LogLevel, and adds an optional SettingsFile. In RunBatch I derive quiet from Output == ocQuiet. The TBatchLog is shown only for ocLog. run.DebugLevel gets options.LogLevel directly; I'm assuming it is itself an optional that leaves the settings' level in place when unset, and that needs a check. Choosing the file comes after CheckSources and before the lock: SetSettingsFileName when --settings is given, else InitSettingsFileName as before.

For the directory check I add CheckSettingsDirectory. It takes the parent_path of SettingsFileName and accepts an empty parent, since a bare file name means the current directory. Otherwise it needs is_directory to be true. The error_code overload keeps a permission problem from throwing, because such a case simply counts as not a directory. The check is skipped for --no-save, since such a run writes nothing. When it fails it prints the file and directory, and the run returns ExitUsage before any lock or download. I'm not creating the directory: a typo in the path would then silently scatter files around.

For the lock, TSettingsLock::Acquire needs a parameter saying whether it may create the lock file. For a no-save run it must still refuse when another instance holds the lock, but it must not leave a file behind. That part of the settings lock still needs its own change, and I'll verify it. The --insecure warning is needed because the log already warns on every connection, but only in ocLog. In ocQuiet the user asked for silence. So I print one warning line in ocResults only, after SetAutoSave.

Tests should pin down several things. A --settings path in a nonexistent directory exits with the usage code and fetches nothing, unless --no-save is given. A bare file name passes the check. A --no-save run creates no lock file but still exits in-use when a lock is held. The log lines appear only with ocLog. The insecure warning appears once in results mode and not in the others. The option parsing cases belong in the option tests.